The workspace view model has grown too broad. Diff targets, commit-diff targets, reveal requests, and staging and discarding all sit directly on it beside tabs, diagnostics and history. Working-tree concerns should live together in one focused part of the model, so they are easier to follow and to test on their own.

Right now NBEWorkspaceViewModel itself holds diffTarget, setDiffTarget, commitDiffTarget, setCommitDiffTarget, showCommitDiff, revealLine, revealDiagnostic, diff, stage, unstage and discard. The NBERevealTarget struct is declared in its header. The model already hands out sub-objects such as tabs() and commitBox(), so I am moving these onto a working-tree object reached through workingTree(). It will own its own diffTargetChanged signal. I am keeping revealTarget() and clearRevealTarget() on the view model as thin forwards, because the editor consumes them there and the tab-side effects stay visible through the view model. revealDiagnostic and revealLine collapse into a single revealLine on the new object.

Every caller has to move over: the diagnostics list, the changes view (including its signal connection), the history and diff views, and the tests. In this test, two reveals of the same line must still announce twice, clear the diff target, and leave the preview tab non-ephemeral. Reaching the calls through workingTree() checks exactly that.